Two benchmark programs each carry their own identical private helper that reads a whole file into memory and yields empty bytes if it cannot be opened. We want one shared copy that both benchmarks use, so any future fix is made once.

This benchmark and another one each define a ReadAll in their anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when open fails. The copies match character for character. Here MakeFiles uses it to load each source in ASources. The other benchmark uses it to load the mp3s that lame writes. BenchSupport already holds shared inline helpers such as RunTool, which both benchmarks call, so the helper belongs there next to it. That beats keeping the duplicates or inventing a new header.

The move means the shared header has to include QFile. It can't rely on the benchmarks including it. I will call it as BenchSupport::ReadAll in both files so the call sites stay unambiguous. The behaviour has to stay the same, including the empty result on an unreadable path. MakeFiles probably copes with empty audio later, and that still needs a look. A check would be that both benchmarks build and still produce the same FileCount files.